The sound panel offers Play, Stop and Autoplay whenever a sound file is set, even while a sound made of several WAV files is playing in sequence, and even on a machine with no audio output, where pressing Play does nothing. Those controls should be disabled in those cases, and Play should explain why when there is no audio output.

Right now refreshStates enables IDC_SOUND_FILE, IDC_PLAY_SOUND, IDC_AUTOPLAY and IDC_SOUND_BROWSE whenever sound is allowed for a loaded animation, and enables Play, Stop and Del whenever a sound file is set. Nothing here knows about a list of several files playing one after another, or about a missing audio output. The view is gaining an AMB-driven sequence, and the sound-list comment says the play controls are disabled during it. So the control interface needs two queries, isPlayingSoundList and canPlaySound. Their defaults are false and true, so views without sound keep the old behaviour.

I split the loop. Autoplay needs sound and no list playing. Play needs a file, no list playing and canPlaySound. Stop needs a file and no list playing. Del keeps only the file condition, so the file can still be removed mid-sequence. Play's tooltip switches to IDS_SOUND_NO_OUTPUT only when a file exists but output is missing. Otherwise it shows IDS_PANEL_SOUND_PLAY with the mnemonic removed. The view has to trigger a refresh when the sequence starts and ends, and that still needs a check. Tests should cover each of those enable states and the tooltip text.